ENV_SPAWN still creates the child and talks to it through the old emulated calls. It goes through NEWPROCESS, OPEN, WRITEX, the FILE_GETINFO_ lookups and a manual FILE_CLOSE_, and it passes a home terminal and processor that this host does not actually honour. I want spawning to go through the platform's own process layer, as the receiving side and ENV_STARTUP's home-terminal lookup now do. The child's connection must be closed on every path, and the start-up sequence must report either the child's reply error or the send failure. The caller-visible pid, error word and return codes must stay as they are.

Today ENV_SPAWN builds the start-up message and picks a terminal, either the caller's hometerm when mask bit 9 is present or MYTERM otherwise. It then calls NEWPROCESS with one of two masks, depending on whether the child is named. Afterwards it formats the child's identifier into a blank-padded 24-byte process name, six bytes if named and eight otherwise. It OPENs that name, fetches the open error with FILE_GETINFO_ on -1, runs startup_sequence, and closes the file. The local send helper does a WRITEX and then asks FILE_GETINFO_ for the error the child replied with. Each step after creation depends on the "last error" side channel of the emulated file system instead of on a returned value.

That is the real weakness. The error handling lives in separate calls that are easy to get out of step. The close happens only on the one path that reaches the end of the function. The terminal and processor arguments suggest control the host does not give. The receive side of this protocol has just moved onto the process-layer primitives, and ENV_STARTUP now gets its home terminal from the platform. The spawning side should speak the same layer, so both ends of the start-up protocol share one implementation of message and reply.

I could keep the structure and only swap NEWPROCESS for the process layer's creation call. That would leave the WRITEX/FILE_GETINFO_ pairing in place. Instead I want creation to go through a request carrying program, priority and an optional name, and the child to be held as an owned process file that closes itself when it goes out of scope. Its send returns a status whose code is the reply error, or the transport error such as 201 when the process is gone. With that, startup_sequence takes the child and the message. The node lambda sends each ASSIGN and PARAM through the same object, and the function returns the last reply or the first failing send's error. The early return when the open fails needs no close, and a successful sequence closes on scope exit.

The behaviour has to stay the same in several places. mask_fits(mask, 9) still accepts bit 9, but hometerm is now ignored. I'll leave the parameter unnamed and add a comment saying every process on this host shares one home terminal and the host chooses the processor. The pid copy stays at 8 bytes, which matches the old four-word id. The error word still goes to *error when bit 8 is present, and a word of 2 or more still returns kCreationFailed. A word of 1 continues, so I need to check that the process layer's result still exposes the created id when its code is nonzero but below 2. I also need to confirm that the process layer's open resolves an unnamed child by its eight-byte identifier, as OPEN did.

The header switch follows from this. The fs and newprocess includes go, and the processes header comes in. I'll also look for other users of the removed send helper before deleting it, though it sits in an anonymous namespace, so it is probably local to this file.

Tests should spawn a child that answers the start-up message with 70 and check that every ASSIGN and then every PARAM arrives. A child that answers with anything other than 70 should get nothing more, and its reply should be the result. A child that dies mid-sequence should yield the transport error. The named and unnamed naming paths both need a test. The child's file number must be released after success and after a failed send, and a nonzero error word must reach the caller unchanged.